The 业务管理 menu offers 工具采购 for buying in, but there is no way to record finished goods coming into stock or going out of it. Staff need 成品入库 and 成品出库 entries next to the purchase, so that stock levels and costs stay right.

The command table built in buildTable lists each menu entry with its group, caption and the window it opens. Under 业务管理 there is 工具采购 via open(... "TFcaigou_jinhuo"), followed by sales, dispatch and payment. The finished-goods windows are not reachable from any entry. I am adding two open() entries right after 工具采购: 成品入库 opening "TFchengpin_ruku", and 成品出库 opening "TFcaigou_tuihuo". Using open() instead of item() with a new action keeps them under the same right as the purchase. The stricter check, administrator or stock keeper, applies when saving inside the window, not when opening it. I note that in a comment.

The window names must match what registerKnownWindows registers. That registration now builds all three stock windows with the store directory, so they can print from the receipt templates. Booking goes through StockBooking's moving average. A test should check that both entries appear in 业务管理 directly after 工具采购, in order. It should also check that each resolves to a registered window, and that opening either one needs the same right as 工具采购.